Every window bench begins with the same hand-copied start. Each one checks for the program directory argument, changes into it, prints its own usage line on failure, then initializes the common controls and loads the skin. These copies can drift apart. Each bench should start the same way from one place, with each bench's usage text and exit code kept as they are today.

In this trade details bench, wmain checks argc < 2 or a failed SetCurrentDirectoryW on argv[1]. In that case it prints "usage: trade_details_bench PROGRAM_DIR [trades [sub-accounts]]" to stderr and returns 2. Otherwise it calls InitCommonControls and LoadSkin(nullptr, ".\\"). The list, account window, order panel, quotes and trading window benches repeat the same block, and only the usage text differs.

I'll move the block into the shared window bench header as an inline function, windowbench::StartInProgramDirectory. It takes argc, argv and the usage text without the "usage: " prefix, adds the prefix and newline itself, and returns false on failure. Each caller keeps returning 2 on false, so the exit code and the output stay the same. The header then needs commctrl.h after windows.h, cstdio, and the skin header. A macro or a base class would be more than this needs. The argument parsing after the start still reads argv[2] and argv[3] with the same defaults. A check should confirm that a missing or bad directory still prints the same usage line and exits with 2.